A statistics window can be closed by the program while it is still counting: before the progress box appears, or while that box is open. User input is held back during the count, but a programmatic close is not. With delete-on-close, the window can then be destroyed while the count is still running under it. Instead, closing during a count should cancel the count quietly, without asking the usual "really cancel?" question. The window should go away only after the counting has actually returned. Otherwise, closing a document or the application mid-count can crash.

Today `gatherOnWorker` runs the gatherer on a `std::thread` and waits in a local `QEventLoop` that excludes user input. Past the progress delay, it waits in a modal progress box instead. The worker reports its end through a local `relay` object and a lambda that sets a caller-owned `finished` flag. Nothing reacts to a close request. A `close()` from a timer or from code running inside the modal box is honoured at once. With `WA_DeleteOnClose`, the window is then deleted later while `refresh` and `gatherOnWorker` are still on the stack and the worker is still running. The box would also stay up until the count ends on its own.

I want the window to remember that a close was asked for, and to request cancel on the running count's flag without any question. It should refuse that close and let `refresh` close the window once the worker has been joined. To support this, the loop, the box, the cancel flag and the "ended" state must become members rather than locals. The end notification should become a private slot, `countEnded`, queued by name on `this`. That way nothing built on the worker thread is copied across, and the window is still alive when the call lands, because it joins only after hearing it. I prefer this to blocking inside `closeEvent`, which would stall the event loop. I also prefer it to refusing the close outright, because the program's own close must still succeed. The `bool& finished` parameter goes away.

Both moments need covering. Before the box, the close arrives while the plain loop waits, so it only needs to cancel. Inside the box, the count is cancelled, and the box is accepted or ended once the worker has returned. In neither case may the "Do you really want to cancel the process?" prompt appear.

For the test, I'll move the existing cancel test's "count until cancelled" lambda into a shared helper. The new test loops over both cases with a heap window held in a `QPointer`. For the early case it uses a 60000 ms delay and a 50 ms single-shot close. For the box case it uses a zero delay and a modal-driver close. It checks that `refresh` returns false, that the driver ran, and that the gatherer saw the cancel. It also checks that the window eventually becomes null and that the prompter showed no text.